A prefix look-up in a damaged dictionary file can keep unpacking key blocks far past where a sound file would stop, because its keys are not in the expected order. Every look-up should do bounded work on any file, so bad input cannot stall the caller.

Today Dictionary::scan finds a starting block lo and walks forward through the key table until m_keyBlocks, unpacking each block and reading its keys. The only guard on the work is the scanned counter against kMaxScanned (60000), and the early return when unpack fails. That counter limits keys, not blocks. If a damaged file has misordered keys, or blocks that hold few or no countable keys, the walk can probably go on unpacking block after block, each up to kMaxBlock, until the end of the table.

I'm adding a second limit on the number of blocks read from lo, 1024, and checking it in the loop condition next to m_keyBlocks. A real one-kana prefix spans some tens of blocks, so this leaves ample headroom, and the block - lo subtraction can't underflow because block starts at lo. I'll update the comment to cover both limits. A test should build a file whose matching keys stretch across more blocks than the limit and check that the scan stops after that many blocks. It should also check that a normal prefix still returns all of its matches.